Most of the formats the program lists can't actually be opened or saved. BMP, PCX, GIF, TGA, PSD, WMF and EMF are rejected as bad parameters on load. WBMP "loads" as an empty picture with no error, so the caller never learns that nothing was read. Only JPEG, PNG and TIFF can be written.

Every listed format should open, and every one except GIF should save. Choosing GIF should ask the user whether to save as PNG instead. If they say no, or no one is there to answer, nothing is written and the save is reported as aborted.

Today `CIDImage::DecodeBytes` sends JPEG, PNG and TIFF to their codecs. For WBMP it returns `codec::kOk` without decoding anything, and everything else falls to `codec::kBadParam`. `Encode` has the same shape on the writing side: JPEG, PNG and TIFF are handled, and any other format gets `codec::kFileWrite`. The WBMP case is the worst of these, because a caller sees success and an empty image. The fuzzer even carries an exception for WBMP, so that a zero code alongside an empty image doesn't trap.

The codec layer is gaining readers for BMP, PCX, GIF, TGA, PSD, WBMP, WMF and EMF, and writers for all of those except GIF and WBMP. In this file the work is mostly wiring: one case per format in each switch. WMF and EMF are played straight from the bytes already in memory, so loading a metafile never needs a temporary file. With a real WBMP reader, the fuzzer's exception can go, and the rule "success exactly when the image is non-empty" then holds for every format. Damaged GIF, PSD and WBMP data reports `kBadData`, an alias of `kFileRead`. Metafiles the player cannot draw fail with 27 rather than showing a partial picture.

GIF is the special case. It is never written, and saving to it has to offer PNG instead, which is a question for the user. This file has no window, so the question goes through a hook the program installs: a `SaveQuestion`, stored in a file-scope global next to the pixel limit. An empty hook means no one can answer, and that counts as No. I am keeping the question out of `Encode`. `Encode` stays a plain encoder, and its GIF case still falls to the default `kFileWrite`.

Instead, a small helper, `SettleGif`, runs first in each public save path. It leaves non-GIF formats untouched. For GIF it either rewrites the format to PNG or reports that nothing should be written. Rewriting the format in place matters for two reasons:
- the following `Encode` produces PNG bytes under the requested file name;
- `m_format` afterwards records PNG, which is what was actually written.

The three entry points need different failure results. `SaveFile` returns `codec::kAborted`, which the header documents as 14. The vector form of `SaveMemory` also returns `kAborted`. The buffer form can only say 0 bytes.

Edge cases need care. An empty image should not prompt the user for something that will fail anyway. `SaveFile` and the vector `SaveMemory` therefore settle GIF only when `!IsEmpty()`, and otherwise let `Encode` report its usual error. The buffer `SaveMemory` already returns 0 for a null buffer, so it now also returns 0 for an empty image, before any question is asked. The hook is a plain `std::function`, not atomic like `g_pixelLimit`. It is probably set once at startup by the program's windows, but whether anything installs it concurrently with saves still needs a look.

Tests should cover several points:
- Each new format loads from its own bytes with a zero code and a non-empty image.
- A malformed WBMP now fails instead of succeeding empty.
- With no hook installed, a GIF save through `SaveFile` returns `kAborted` and creates no file, and the buffer `SaveMemory` returns 0.
- With a hook answering Yes, the output starts with a PNG signature and `m_format` is PNG.
- A hook answering No behaves like no hook.
- An empty image saved as GIF never calls the hook.
- BMP, PCX, TGA, PSD, WMF and EMF can each be saved and read back.